When the back office stays silent, or starts a reply and never finishes it (or sends it a byte at a time), the cashier does not get one clear message. Only a timed-out reply that already carried a status says anything about time. Every case where no whole answer arrives by the deadline should read as the back office not answering in time.

Today `failureCause` gives its timeout sentence only when the transport text is `NetworkHttp::receiveTimeoutText()` and `failure.status` is set, and that sentence says the reply "did not come whole in time". A receive timeout with no status, or a connect timeout, falls through to the switch on `failure.kind`. There the cashier probably gets a generic cause that never says time ran out. A trickling reply may time out before any status is parsed, so whether a status came is a poor way to split these cases. To the cashier, silent and unfinished are the same thing: no whole answer by the deadline. So I drop the status condition and also match `NetworkHttp::connectTimeoutText()`. I need to confirm that function exists. All of these cases return one sentence: "The back office did not answer in time."

The earlier checks still come first: certificate refused, plain HTTP and no network. The header comment listing the causes needs updating to describe no whole answer in time. Tests should cover three cases: a receive timeout with a status, a receive timeout without one, and a connect timeout. All three should give the same sentence, and no network should keep its own message.